The program's own pictures, such as the "DragHere" prompt and the "Logo", need to load by name from the bundled resources. Vector ones should render sharply when drawn at 2x. An unknown name should give no image instead of a broken one. That way the location screen can show the logo in its title band.

The image rendering tests check views, tinting, symbols and layer shadows, but nothing checks that a named resource picture resolves. The location screen is about to place an ImageView built from Image::named("Logo") in its dark blue band, so lookup by name has to work for the program's own assets. Vector resources also need a 2x representation whose pixel width is exactly twice the logical size, not a bitmap scaled up. I still need to check how the resource lookup is wired, and whether both names exist in the bundle as vector assets.

The test should loop over "DragHere" and "Logo". For each name it checks that the image is non-null and keeps its name. It checks that representation(2) is 2 × size().width pixels wide. It also checks that more than a fiftieth of the pixels are inked, so a blank or transparent render fails. Finally, an unknown name such as "NoSuchPicture" must return nullptr rather than a placeholder.